A controller connected over Bluetooth looks the same in the devices list as one plugged in by USB. The row shows only the product name, so a user cannot tell which link a controller is on. That matters most when two of the same model are attached. Bluetooth devices should be marked as such wherever the name is shown.

Right now DeviceLine shows the category symbol, the product name in a wrapping label, and a status dot. `device.transport` is never looked at. The transport comes in as a string, so I want one small helper, `onBluetooth`, that compares it to "Bluetooth" without regard to case. The same check is needed in the device card caption, the check row and the available-devices subtitle, so they should all call this helper rather than each comparing strings its own way. Matching on case-insensitive equality, not a substring, keeps other transports from being picked up by mistake.

For Bluetooth devices I append " · " and the localized `dev.transport.bluetooth` text to the visible name. The label still wraps, so a longer name does not get cut. I leave the accessible name as the bare product, which the lines after it already set. The string key needs entries in each locale. A test should pin down that a Bluetooth device's line carries the suffix, that a USB one does not, and that a lowercase transport string still gets the suffix.